Everything about the twelve internal parameters in the internal-parameter dialog is written down in three places. The field list is in one header, with comments saying which fields are read-only or digits-only. The captions, placement and entry mode are in the dialog source. The per-field length limits are in the validation source, kept in a separate array that has to follow the enum order. Adding or changing a field means editing all three and keeping them in step by hand. I want one shared description of each field. The dialog's behaviour and the validation messages must stay as they are.

Right now the dialog builds its fields from a file-local table called Rows. Each FieldRow holds an InternalField, a UTF-8 caption, two DuRect placements and an Entry value (ReadOnly, DigitsOnly or AnyText). Each field gets setReadOnly when its entry is ReadOnly and a LengthLimitValidator sized by LengthLimitOf(row.field). DigitsOnly fields also get a DigitKeyFilter. LengthLimitOf lives in the validation source and indexes a LengthLimits array by the enum's numeric value. The header comments on the enum say the same things a third time: read-only, editable, digits only. Nothing ties these together. The array only works because its order happens to match the enum.

I plan to move the enum, the row table and the digit counts into one small shared header that the dialog, the validation code and the texts header all include. Each row will carry its own digit count, so the limit cannot drift away from the field it belongs to. The dialog will then ask the row whether it is editable and how many digits it allows. The validation code will look up the row for a field instead of reading a parallel array.

The row table needs DuRect. Today DuRect sits in the dialog-units header, which pulls in Qt types. I will give DuRect its own header so the shared field description does not depend on Qt. That matters because the validation code probably wants to stay free of widget code.

A few things have to hold. The limits must stay exactly as they are: 8 for the seven read-only results and thresholds except EnergyCalibration at 4, 12 for the module number, 4 for pulse rate and angle correction, and 8 for the two compensations. The digit count will probably become a size_t, so the validator construction needs a cast to int. The message argument goes out as uint32_t, as before. Tab order comes from the row order, so the rows must keep their current sequence. The validation loop currently walks InternalExchangeOrder. If I give it its own check order, I need to confirm the first failing field reported is still the same one. The texts header will include the new header in place of its own enum. Anything else that used LengthLimitOf or the old Entry enum needs a look.

A test should pin down four things. The digit count for every InternalField must equal the old value. Row i must describe field i, so a lookup by field returns the matching row. The read-only set must be exactly the seven calibration and threshold fields. The digits-only set must be exactly ModuleNumber, PulseRate and AngleCorrection. ValidateParameterSetIn should still report the right field and the right number in its too-long message when one text goes over its limit by one character, counting UTF-8 characters, not bytes.